The LV2 UI tests find every fixture bundle, including the plain gain plug-in, under one shared fixture directory. The UI fixtures and the gain plug-in should be found separately, so each can live and build where it belongs and the "no X11 UI means no editor" check still covers the gain plug-in.

Right now `Bundle(kind)` builds a path from `TAVI_LV2_FIXTURE_DIR` plus "/" plus the kind plus ".lv2". It serves both the UI fixtures (ui_gtk and the crashing ones) and the plain "gain" bundle that `PlugInsWithoutAnX11UiHaveNoEditor` uses. Once the UI fixtures and the gain fixture no longer share one directory, a single macro cannot resolve both. So I point `Bundle` at a UI-specific directory, `TAVI_LV2_UI_FIXTURE_DIR`. The gain case then takes a full bundle path, `TAVI_LV2_GAIN_BUNDLE`, and does not go through `Bundle` at all.

I could add a second directory macro and a second helper, but a full path to the one bundle it needs is simpler. The build files still need a look: they have to define both macros for this test target, with the gain path pointing at the real built gain bundle, and no longer define the old fixture-dir macro if nothing else uses it. The test keeps the same meaning: ui_gtk, gain and the Calf reverb URI must each load and show no editor.